When a serial rollout reaches the last row, it reports the printer as programmed even if some replies were not the one-byte acknowledgement, for example an echo. Such a transfer should finish as unconfirmed and count as failed, not as a printer that took the logo.

Right now SerialRollout::readAnswer treats any reply as permission to move on. If the reply says the printer already holds the logo, it ends with AlreadyProgrammed. Otherwise it records rowsSent, and once row equals lines it ends with Programmed. A device that echoes frames back, or anything else that talks on the line, ends up looking like a good printer. The TCP path is getting the same treatment through isAcknowledgement, and there is a new PrinterOutcome::Unconfirmed. The serial rollout should work the same way.

I don't want to stop on the first unexpected byte, because the transfer still moves on, just as the other paths do. So I keep one flag, unconfirmed. attempt() resets it so that a retry starts clean. It gets set whenever the reply fails isAcknowledgement(reply, reply.size()). At the last row, fail(Unconfirmed) takes precedence over end(Programmed), which probably makes it retryable. Stopping partway still ends as Stopped. Tests should cover three cases: all acknowledgements giving Programmed, a single echo giving Unconfirmed, and a retry after an echo that starts out confirmed again.